The streaming viewer's view table is a plain vector. Answer and frame threads reach entries by index while the table grows, and host listeners that run during a connection can disconnect a view or drop it from the table. When that happens, entries move under the threads or vanish while they are still in use. The view table should keep every entry at a stable address and guard its own structure. The test-access helper for the viewer must keep working against it so the existing tests still drive growth, locking and connection.

Right now the viewer keeps `_Views` as a `std::vector<ViewParameters>`, and each entry owns its lock as a `unique_ptr<KROMutex>`. `_GrowViews` tries to make reallocation tolerable by locking every connected entry's mutex, resizing, then unlocking. That only keeps out threads that take the lock first. Someone who took a reference before the resize still holds a dangling one. It also does nothing for an entry that a listener drops while `ConnectView` is still filling it in.

The fix in the viewer makes `_Views` a `ViewTable`. The table holds `shared_ptr<ViewParameters>` behind a shared mutex, with `Find`, `Holds`, `Resize`, `SetLock` and `Clear`. Locks become `shared_ptr<KROMutex>`, so a thread can keep the lock alive after the entry goes. The lock is installed through `SetLock` so it is written under the table mutex. `_GrowViews` goes away, and `Resize` on its own can also shrink.

The test-access class reaches into the viewer's internals, so it has to follow. `Views()` returns `ViewTable&`. `GrowViews` keeps the old grow-only behaviour by calling `Resize` only when the size is bigger, because a plain `Resize` would shrink the table. `MarkConnected` and the connect helper install the lock through `SetLock` with `make_shared` instead of assigning a `unique_ptr`. The connect helper also uses the local `GrowViews` rather than the removed private method.

Tests should pin down a few things. Growing never shrinks the table. A reference to an entry stays valid across a later grow. A marked entry has a lock that `Holds` recognises.